When a TFDBGrid has its fixed columns set before it is shown, for example in the new gallery page, the frozen column overlay comes up with the wrong size and position. It only fixes itself after a resize or a column resize. Fixed columns should be laid out correctly the moment the grid first appears.

Today updateFrozenGeometry, frozenWidth and the sectionResized handler all bail out when frozen_ is not isVisible(). Before the grid's window is shown, isVisible() is false even for a child that was never hidden. So SetFixedCols on an unshown grid skips the geometry step. The same isVisible() checks on the vertical and horizontal headers also treat them as absent, which gives a zero left offset and zero title height. I'll switch these checks to isHidden(), which reflects only an explicit hide.

Resizing alone doesn't cover everything. The headers get their final width and height during QTableView's updateGeometries, which can run after resizeEvent. So I'll override updateGeometries to call the base and then re-run updateFrozenGeometry. The test builds the grid unshown, sets widths 40 and 70 with two fixed columns, then shows it. It expects the frozen view to be 110 wide, to sit at frameWidth plus the vertical header width, and to be as tall as the viewport plus the header height.